The separable blur on 8-bit planes is slower than it should be and uses too much memory. The vertical pass takes a full copy of the plane before it starts, so every blur needs a second buffer the size of the image and reads it all again. The inner loops also do not vectorise well on current CPUs. I want the blur to run faster and to need only small per-thread buffers. Output must stay bit-identical to today's integer rounding, including at the picture edges and at any row split, because callers compare results exactly.

Today `blurPlane` runs a horizontal pass per row from an edge-padded byte copy, then a vertical pass. Before the vertical pass it copies the whole plane into `copy`, so the bands can read rows above and below without seeing rows already blurred. Near the top and bottom it gathers clamped rows into a contiguous block. Both passes call one `convolveRun` that works on `uint8_t` input with a stride `step`, sums into an `int32_t` buffer, and is cloned for avx2. The result is scaled so 65536 means 1, with 32768 added before the shift.

There are two costs. The full-plane copy doubles the memory touched and allocates an image-sized buffer on every call. The kernel also mixes byte loads, widening to int32 and strided pointers that may alias `acc` and `out`, so the compiler probably does not vectorise it well. I want the arithmetic in floats. With weights summing to 65536 (this presumably holds where they are built; I should check), every product and partial sum stays below 65536·255 + 32768, which is under 2^24, so single precision adds exactly and truncating then shifting by 16 gives the same bytes as now. I'll split the kernel into small loops that take `__restrict` pointers: one that starts the sums with the centre tap, one that adds a symmetric pair, and one that stores. I'll clone each for avx512f, haswell and default. `convolveRun` then takes an array of row pointers instead of a base and a step. The horizontal pass sets those pointers to `channels` apart inside a float padded row, and the vertical pass points them at ring slots. Input is converted to floats once per row.

For the vertical pass I don't want the full copy. I'll split the height into bands, each owned by one task, about height/16 bands capped at the worker count. Before any band runs, I save the original rows in [b − half, b + half) around each inner boundary b, clamped to the picture. Inside a band, a ring of `taps` float rows holds the original rows the window needs. A row inside the band is read from `data` before this band overwrites it, and rows outside it come from the saved halo. The halo is taken up front, so it doesn't matter how far a neighbour has got. This also holds when half is larger than a neighbouring band. Clamping covers the top and bottom, so the separate gather path goes away. The band loop calls `parallelRows` with a third argument of 1. I still need to check that `parallelRows` accepts that and treats it as a minimum chunk of one item.

Some edge cases need care. When height is below 16 there is one band and no halo. In band 0, s is 0, so the "above" branch never fires. For a later band near the top, r − (s − half) can differ from rc − (s − half) once r is clamped. But the saved slot at the clamped index holds the same clamped row, so the content agrees. At the bottom, y + half stays below e + half, so the index stays within 2·half rows. The ring slot uses a non-negative modulo, because r goes below zero in band 0.

Nothing else in this file needs to change, apart from `toFloats` and the weights vector converted to float. The accumulator chunk shrinks to 512 and is aligned to 64 bytes.

A test should compare against a plain integer reference and require bit-exact output. It should cover channels 1, 3 and 4, width 1, heights below taps, heights just around multiples of 16 and of the worker count, kernels where half exceeds a band's height, and a stride larger than the row bytes.